The form's design (label colour, the title, prompt and first-button rectangles, button colours, client size, fonts) is written out separately in the Win32 window and again in the Qt window. Each copy can drift from the other. The design should live in one place, so that both front ends draw the same form.

Today TextLabel hard-codes its text colour as RGB(255, 255, 0). The Win32 form builds its labels and element 0 from literal rectangles such as {0, 424, 201, 33} and {176, 424, 33, 33}. Meanwhile the Qt form repeats 200 x 450, a prompt top of 424 and a yellow QColor. Nothing ties these copies together. A shared FormDesign header will hold the colours as values that the Qt side reads with QColor::fromRgba. For Win32 I need a constexpr conversion, bgr, because TextColour and ControlArray's Face and Edge are constexpr COLORREFs.

To build a label from a design rectangle I am adding a static TextLabel::designed factory. It takes a FormDesign::Rect, the caption and wordWrap, and moves the caption into the aggregate. The alternative is spelling out rect.left, rect.top and so on at every call site, which would scatter the field order again. This file now needs <utility> for std::move. A test should pin down that bgr swaps the channels correctly, so that yellow stays yellow on Win32. It should also check that each designed label keeps the rectangle it was given.